Photos straight from a phone or camera often show up sideways or upside down in the slideshow. The camera stores the pixels in sensor order and records in the EXIF data how the picture should be turned, and the loader ignores that record. Such pictures should appear the way they were taken. Fitting and captioning should work on the upright picture, so a portrait photo fits as a portrait. A picture whose EXIF block is damaged should still be shown, as stored. A show that wants the stored pixels should be able to switch this off.

Today the JPEG path decodes pixels exactly as they are stored. The session reads the header, checks the picture size against the limits and decodes, and it never asks libjpeg to keep the APP1 markers, so the EXIF orientation tag is never seen. ReadJpegFitting takes the reader's width and height as the full size, works out the fitted size from that, and lets the decoder reduce by up to 1/8 to get close to it. A sideways photo therefore comes out sideways, and it is also fitted by the wrong shape. A 16 x 24 file that should be shown as 24 x 16 on a 12 x 8 screen gets fitted to 5 x 8 instead of being halved to 12 x 8.

The cleanest place to turn the picture is inside the reader. It can save the APP1 markers while the header is read, take the orientation from the first one that holds an EXIF block, and turn the bitmap after decoding. The check for an EXIF block matters because an XMP packet can use the same marker number. I could instead rotate the finished bitmap later in the loader, or read the EXIF tag in a separate pass. But fitting happens before that point, and the decoder's own reduction depends on the target size. So the reader probably has to report the upright size, and ReadJpegFitting then fits against it without further changes. GIFs carry no EXIF data and keep their present path.

Turning the bitmap briefly holds it twice. LimitDecoderMemory currently counts the result only once, so when the picture is not upright it should count the result bytes twice before it checks them and before it hands the rest to the decoder. If the decoder kept its full share, a large turned picture could go over the limit.

Some photos have broken EXIF data. If an offset points far outside the block, parsing it should give the upright orientation, and the picture should load as stored. Refusing the picture would be worse than showing it unturned. Orientation 1, or no EXIF block at all, should leave the pixels untouched.

Turning should be on by default but easy to switch off. That needs an AutoRotate member on the screen, passed to the reader as an apply-or-ignore choice. It also needs a matching setting key with its default, copied into the screen in ApplySettings, and a --no-auto-rotate flag for the compose tool so the stored pixels can be checked from the command line.

The tests need fixtures for all eight orientations. Each should show, once upright, the same 3 x 2 grid of 8 x 8 grey blocks, so one helper can check every pixel against the expected grey for a given block size. One test loads each orientation with composition off and expects the upright grid. Another sets a 12 x 8 screen with fitting on and expects PictureRect to be 12 x 8 and the grid to come out in 4-pixel blocks, which shows that both the fitting and the decoder's reduction used the upright size. With AutoRotate off, orientation 6 should stay 16 x 24, and its top-left block's grey should sit at the stored bottom-left. A fixture with a bad EXIF offset should still load and show the grid as stored. Building the fixture names with a string needs TestPicture to take a std::string instead of a const char*.